The awkward-start round-trip test in the PGN suite takes its expected FENs from the record itself, so it can only confirm that the record agrees with itself. It also computes the start FEN from the fixture's startPosition rather than the game's actual start. I want the expected positions to come independently from the moves as the test plays them. I also want a check that going back to any ply rebuilds the correct position from the record, since navigation is where an awkward start is most likely to go wrong.

Right now the test plays an optional first move and then a random game from each awkward start. It records the coordinates and then sets `fens` from `RecordFens()`. The later `EXPECT_EQ(RecordFens(), fens)` therefore checks the record only against itself, across the round trips. `startFen` comes from `startPosition`, the fixture's position, and not from `start`. I can't confirm that the two always match for these non-standard starts, so the check may be comparing the wrong thing. Rebuilding an earlier position from the record is not exercised at all.

I'll build the expected FENs alongside the moves instead. After the optional first move I push `test::ToFen(next)`. I then keep the whole `test::RandomGame` so its `fens` can be appended next to its `coordinates`. I'm assuming `PlayRandomGame` exposes `fens` in play order, which I still need to check. `startFen` becomes `test::ToFen(start)`. I'll call `expectTheGame()` right after recording, so the freshly recorded game is checked before any PGN round trip. Then for every k from 0 to `fens.size()` inclusive I'll call `PositionAtPly` with `start.plyCount + k`. That should give `startFen` at k equal to 0 and `fens[k-1]` otherwise. Using `start.plyCount` as the offset covers starts whose move number isn't 1 and starts with Black to move. Each failure message names the ply, so it's clear which one went wrong.